The shoelace signed-area routine is copied into several sheet-metal source files. The plate geometry code has `signed_area2`, and the flat-pattern code has an identical `area2`. I want one shared version next to the other planar polygon helpers, so the copies can't drift apart and new callers can reuse it.

Right now this file has its own file-local `signed_area2`, which returns twice the signed area of a polygon, positive when counter-clockwise. Another file has a private `area2` in an anonymous namespace that does the same sum, and `Sheet::flat` uses it to skip bend zones with area below `kNoStrip`. I'm putting a single `signed_area2` in `namespace sheet`, next to `PlaneMap::loop`, and declaring it in the header beside `region_polygon`, with the same comment about counter-clockwise being positive. I'm keeping the name `signed_area2` over `area2` because it says the sign matters.

Once the shared version exists, I delete the local copy here and let its callers resolve to the header declaration. I still need to check that this file includes that header and that the namespaces line up. In the flat-pattern code, I replace `area2` with `signed_area2`. That caller takes the absolute value, so orientation doesn't change it. The behaviour is identical, so the existing tests should cover it. A small test on a known square in both orientations would pin down the sign convention.